The whole-text comparison helpers sit among the chart's own tests and only talk about "the chart". Other printed output, such as the landing report, needs the same checks against fixture files and against marked copies in the README or manual page. The helpers should be shared, and their wording should be general.

Today compare_with_text_fixture and compare_marked_block live in chart/tests/text_fixture.h under chart::testing. In update mode, compare_marked_block writes a temporary file named with a ".chart-update" suffix. Its failure report says the copy "differs from the chart" and "the chart made now". None of the logic depends on the chart. The paths, markers and expected text all come from the caller. Console testing helpers such as utf8_cells already live in console/testing, so I'm moving the fixture helper there under console::testing. Keeping it in chart and making other modules depend on chart's tests would be the wrong direction.

Inside the helper, I'll make the temporary suffix just ".update" and word the report as "the text made now". That keeps it correct for any caller. The callers in the chart tests, the README and manual-page copy checks and the fixture test, need their include and namespace updated. The build file probably needs the source moved to the console testing target too, and I still need to check that. The existing tests already cover the behaviour. The optional flag still lets a missing manual page be skipped, so the renamed calls should pass unchanged.